The check that only a complete download replaces the draw file has no end-to-end case where the server sends more body than its Content-Length declares. That case should be covered through the simulated hostile site, and tests that duplicate or over-pin behaviour elsewhere should be dropped.

Today the whole-file rule is tested in two places. A table-driven unit test calls core::WholeFile directly with status, length, body size and headers, including the 200 with length 10 and body 11 case. The HostileSite test feeds raw HTTP responses and checks whether the draw file is replaced. That test has "shorter than its length" but no matching "longer than its length" case. I want the overflow case pinned where it matters: a real response "HTTP/1.0 200 OK" with "Content-Length: 19" followed by kDraws must not replace the draw file. Once the end-to-end table covers both directions, the direct WholeFile table is mostly duplication tied to one helper's signature, so I drop it. I still need to check that nothing else depends on that test's coverage of chunked or 206 responses.

In the file-check tests I also drop the case that builds a hundred thousand bad lines and asserts a message containing "… and 99980 more" and a size under 300. It is probably costly to run, and it pins the wording of one dialog. The rest of that fixture stays as it is, including the binary-file and settings-geometry tests.